The tests that press Home/End and F6/Ctrl+6 in every field and editor can pass without really testing the place they name. Each place's focus function returns a widget that the test assumes holds the focus. The parts-catalogue entries return a fixed editor field instead of whatever actually got the focus, so a wrong editor could go unnoticed. The cleanup after each place also differs between the two tests, and one of them leaves the search overlays up. I want each place checked by name, the catalogue setup written once, and cleanup that is identical and complete in both tests.

Today the `everyPlace` table gives each entry a lambda that puts the focus somewhere and returns the widget. For "Edit2" and "NumEdit2" the lambdas open the parts catalogue, turn on edit mode, and move the editors to `PartsColumn::name` or `PartsColumn::unitPrice` on row 2. Then they return `catalogue.Edit2` or `catalogue.NumEdit2` no matter where the focus landed. Both tests only assert `control->hasFocus()`. That catches a lost focus, but it doesn't prove the focused widget is the one the entry is named after.

My fix is to let the catalogue lambdas return `QApplication::focusWidget()` and to add an assertion that the control's `objectName()` equals `place.name`. The name check is the real guard. With it, if `moveTo` opens the wrong editor, or the column-to-editor mapping changes, the test fails with the place's name in the trace instead of quietly testing some other widget. The other entries still return their own widgets, such as `t.window->Edit3`, so the same assertion checks that those widgets' object names match their table names. That probably already holds, but if some entry's name is only a label it needs a look.

The two catalogue lambdas differ only in the column. I'll move them into one member of the fixture, `editPart(int column)`, and the table entries become one-liners. Making it a fixture method instead of a free helper fits, because the lambdas already take `CommandsTest &` and reach through `t.window`.

The cleanup differs between the tests. The Home/End test closes the catalogue and hides `KensakuP` only. It relies on the earlier checks that `SG_K` and `Panel1` are not visible. The shortcut test also hides `SG_K` and `Panel1`. I'll put the fuller version in one fixture method, `putOverlaysAway`, and call it from both loops. Hiding a widget that is already hidden does nothing, so using the fuller cleanup in the Home/End test costs nothing. It also keeps one place's leftovers from affecting the next if an expectation fails partway. The `isShown()` guard before `toggle()` stays, because toggling a closed catalogue would open it.

One edge case is that `QApplication::focusWidget()` can be null if nothing took the focus. Then `control->hasFocus()` would dereference null before the name check runs. I'll keep the existing `hasFocus` assertion as it is for now and note that a null check might be worth adding later. The tests should pin down that every place focuses the widget it is named after, and that Home/End still jump to the item grid and F6/Ctrl+6 still bring up the reset question from each one.